When a get run resumes and first checks files an earlier run left on disk, the progress output treats those verified bytes as downloaded. It shows a transfer rate and a time left that are inflated and meaningless. A run that only checks files and fetches nothing ends with "0 B received" and gives no explanation. The output should say when it is checking rather than downloading, and it should give rates only for bytes that come over the network. It should also print a line straight away when checking turns into downloading, and say at the end when every file was already there and checked.

Right now ProgressPrinter::Show works out the rate from status.transferredBytes. That count includes bytes verified on disk, so a resumed run reports a huge speed and a short "left" time while it is only reading local files. The status now has a checking flag and a separate receivedBytes count, so I can base Rate on receivedBytes instead. While checking is true, Line should put "checking" in front and leave out the rate and ETA. The percent still moves with transferredBytes, because the bar really does advance. Finish adds "every file was there and checked, " when receivedBytes is zero, and then gives the usual "0 B received" text.

Piped output is throttled to one line every five seconds. A switch from checking to downloading inside that window would stay hidden, so I track the last checking state and print at once when it flips after the first line. I want a test on a piped printer with a manual clock. It should show 0%, then a checking line at 75% with no rate, then a downloading line one second later. That line should have a rate based only on the 1 MiB received over those two seconds, which is 512 KiB/s, and two seconds left. Last, the all-checked completion message with 0 B/s on average.